On the in-game HUD, each player's lives sit only four logical pixels after the six-digit score. At some resolutions the lives icons or count look jammed against the last digit and read as part of the score. The gap between score and lives should be wider so the two read as separate. Player 2's score must still not be crowded. The HUD tests should follow the layout's own spacing rather than a copied literal number, so they keep matching what is drawn if the spacing changes again.

The HUD header puts each score at kHudScoreX, 31 for player 1 and 131 for player 2. The lives start kHudLivesGap logical pixels after the score's last glyph and step at kHudIconPitch of 9. That gap is now 4. I plan to raise it to 6 in the header so the lives move right of the score. The HUD drawing probably reads the constant, so the drawing should follow without other edits, though I'll check it has no 4 of its own.

The tests are where the trouble is. In ScoresShowSixDigitsAndLivesAsIconsThenACountInThePlayersColours, the expected image places each lives glyph at x + 8·strlen(digits) + 4 + 9·i. ScoresAndLivesNeverTouch works out p0Lives and p0LivesEnd with the same literal 4. If I change only the header, both tests break, or worse, pass against the wrong geometry. So I'll use kHudLivesGap in those expressions and in the struct comment about the 9-pixel steps. I'm leaving the 9 and the 131 as they are, since this change is only about the gap. Using kHudIconPitch and kHudScoreX there too could be a later tidy-up.

Edge cases are in the no-touch test. Moving the lives right by two shrinks the dark space before player 2's score at 131. For player 1, the lives end at 31 + 56 + 6 + 27 + 8 = 128, so three logical pixels stay free before 131. The test's check of at least three logical pixels should still hold, with nothing to spare. That is why I won't go past 6. The gap on the score side grows to six, well clear of that floor. The test should pin pixel-exact equality with the drawn text for every case, plus dark columns on both sides of the lives, all after Trunc scaling.